Every Yes/No confirmation box makes "Yes" the answer given when the user just presses Enter, even for questions whose "Yes" throws away work in progress, such as closing while an update is unfinished. An answer that abandons work should never be what Enter picks, and tests must be able to check this for each question.

Today the test recorder's confirm hook takes only the parent and the question text. It appends the text to questions and returns the fixed answer. The box itself always sets Yes as its default button in makeConfirmBox. To let callers choose, the hook's signature gains a default-answer argument, and the box uses that argument to pick its default button. Since the recorder assigns a lambda to dialogHooks().confirm, it has to accept the new third parameter or it stops compiling. The other fake hooks stay as they are.

Taking the argument and dropping it would compile, but tests would then be unable to see what Enter would pick. So I record each default in a defaultAnswers vector, pushed in the same call as the question text. Index i of that vector then belongs to questions[i], and the two can never drift apart. A test should pin down the default for each confirmation the main window asks, including the close-while-busy question. It should assert on defaultAnswers alongside questions, not just on their count.